Many test files each define their own private helper that turns bytes or text into hex strings, along with other small duplicates such as a file reader and a TX line builder. The copies differ in small ways, for example with or without spaces between bytes. I want a single shared test helper for hex formatting that every test uses, so that expected wire strings are built the same way everywhere and nothing drifts.

Right now the exchange-log test has a local Hex(const char*) that walks a C string as unsigned bytes and concatenates ByteToHex for each one, with no separator. Other tests carry their own versions. One formats a byte vector with spaces using snprintf. Another cuts the result out of RxLine with substr(5) and pop_back. A third has a digits table. The end-to-end tests call WireHex. These all do the same job, but each has its own quirks. Reusing the production ByteToHex inside a test helper also means the test checks the code with the code it is testing. I'm moving all of this into a shared support header. ToHex covers byte frames with spaces, and TextToHex takes a string and an explicit separator.

In this file both calls become TextToHex with an empty separator. That keeps the expected strings exactly the same, such as "2020203A20D09ED09A2E", so the Cyrillic-versus-Latin code-point checks still pin UTF-8 bytes D0 9E and D0 9A. I pull the helper in with a using-declaration from the testing namespace. The other tests switch to ToHex. Their duplicated FileText and TxLine also move to shared headers. Where WireHex is still defined is something I still need to look at.